The main window has no drag and drop. A model file cannot be dropped onto the previews on the "Normal" tab, and a face pack cannot be dropped onto the "Face Pack" tab. Today the only way in is the file chooser. Dropping should do the same as choosing the file. Anything that does not fit should be refused with a message, not silently ignored.

Right now chooseModel does everything in one body. It removes the working copy under prog(workingLiteral), asks Common_Dialog for a .bin file, then checks the choice and copies it onto the working copy. cmd_FacePack_Click works the same way: it asks for an archive path, returns on IsNumeric, and then, after a File_Exists check, goes into the unpacking. A dropped path cannot use either one, because the dialog sits in the middle. So I split both. takeModel gets the part after the dialog and keeps the existing guard: a numeric value, a missing file, something that is not a file, or a failed copy never reports as loaded. importFacePack gets everything from the File_Exists check onward. The dialog paths then call these, so behaviour stays the same and a drop goes through the exact same checks.

For the drops, I prefer an event filter installed by wireDrops over subclassing the preview widgets. dropModel and dropFacePack each take the URL list. A face or hair target is told apart by a flag. Some cases need a message: several URLs, non-local URLs, or a file that is not a model, which TexturePreview::looksLikeModelFile can probably judge. The header also needs QList. A test should drop a model and a pack and check that each ends up in the same state as after a chosen file, and that a wrong file is refused with a message.